The dash patterns for dotted, dashed, dash-dot and dash-dot-dot lines are hard-coded inside the Qt painter canvas. Other renderers cannot reuse them and may drift out of step. The millimetre patterns should be defined once and shared, so every backend draws line styles the same way.

Right now `dashesMm` in the Qt painter canvas switches on `LineStyle` and returns literal millimetre on/off lists. Dotted is {0.4, 0.8}, Dashed {3.0, 1.0}, DashDot {3.0, 0.8, 0.4, 0.8} and DashDotDot {3.0, 0.8, 0.4, 0.8, 0.4, 0.8}. Solid and Invisible give an empty list. Those numbers belong to the plot model, not to Qt, so I'm moving them into a backend-neutral header, plot/DashPattern.h. It exposes `dashPatternMm(LineStyle)` returning a `std::span<const double>` over static storage. That needs no allocation, and any backend can copy it into its own container. `dashesMm` keeps its signature and just builds a `QList<double>` from the span's begin/end, so its callers stay as they are.

The new header and its source file have to carry exactly these values. Solid and Invisible must give an empty span, because callers probably treat an empty list as "no dashing". The header also needs to include <span>.

A test should check each style's pattern against these values, confirm the empty results for Solid and Invisible, and confirm that `dashesMm` still returns the same lists.